When the application shows the hourglass during a long-running operation and a message box, file chooser or print/printer-setup dialog comes up partway through, the dialog still shows the busy cursor. It looks as if the program is hung, even though it is waiting for the user to click something. While such a window is open, the pointer should be the ordinary arrow. Once the window closes, the hourglass should come back for the rest of the run. Outside long runs, cursor behaviour around these dialogs should not change.

RealHost::ShowMessage, AskFileName and RunPrinterDialog each build a Qt dialog and call exec() directly. While a long run is in progress, an application-wide override cursor (the hourglass) is probably set through QApplication::setOverrideCursor. Override cursors apply to every widget, including modal dialogs, so the box or file dialog inherits the busy shape while it waits for input. Nothing in these three functions touches the cursor today.

I plan a small RAII guard in the anonymous namespace. On construction it checks QApplication::overrideCursor(). Only if one is active does it push an arrow with setOverrideCursor(QCursor(Qt::ArrowCursor)). On destruction it calls restoreOverrideCursor() if it pushed. Qt keeps override cursors as a stack, so pushing and popping one entry restores whatever the long run set, without knowing what that was. I'll remember whether I pushed and check that flag in the destructor, so a dialog shown with no override active leaves the stack alone. An unbalanced restore would pop someone else's cursor. A scoped object also covers the early return in AskFileName and any exception out of exec(). I'll delete copying so the guard can't be duplicated and restore twice. Setting the arrow on each dialog widget wouldn't work, because the override cursor wins over widget cursors. I declare the guard right before exec(), after the dialog is set up, so it spans only the wait.

Tests should check three things. With an override active, the cursor during the dialog is the arrow, and afterwards it is again the previous one. Without an override, none is left behind. Nested calls keep the stack depth balanced.